The core peers header, which every backend and much of the runtime includes, pulls in the Label, TextField, PopupMenu and Window models. It also declares each control kind's peer interface and the window peer's factory methods. So every new control kind means editing that header and the matching declarations in the Qt, Win32, web and recording windows by hand. Each kind should be listed once, in one place, with backends picking up the new factory methods from it. The shared header should depend only on what all controls have in common.

The base peers header now does two jobs. It holds what every control peer shares: the passkey access, FontRequest, the ControlPeer base with Show, SetAccessibleText and Focus, and the backend installation interface. It also declares LabelPeer, TextEditPeer, TextFieldPeer and PopupMenuPeer, plus WindowPeer with its three Create methods, one per control kind. To do that it includes Label.h, PopupMenu.h, TextField.h and Window.h. As a result, anything that only wants ControlPeer still depends on every control model. Each backend window also spells out CreateLabel, CreateTextField and CreatePopupMenu as overrides. The existing comment on WindowPeer says a backend lacking a kind should not compile. That property is worth keeping, but today it costs an edit in every backend's window header for each new kind.

I plan to move the kind-specific peers and WindowPeer into their own header, which the comment names PeerKinds.h. That header collects the kinds of control a window makes. It should also supply a GUIRT_PEER_CREATE_OVERRIDES macro that expands to the override declarations. Each backend window then writes that single line in place of the three declarations. The pure virtual Create methods still force every backend to implement every kind, so the compile-time check survives. I considered a single generic Create that takes a Control and switches on its record. I'm not taking it, because a missing kind would then fail only at run time, which loses the property the code deliberately keeps.

Once those declarations move, the base header only needs RectControl.h, plus forward declarations of Window and WindowPeer for the backend installation interface. I will leave a comment beside the WindowPeer forward declaration pointing to where it is defined. FontRequest still has bold, italic and underline as three separate booleans. With RectControl.h included anyway, I can carry RectControl::FontStyles instead, which probably already groups those styles for the model. FontRequest's defaulted equality then still compares every field, so a font cache keyed by request tells different styles apart. Anything that reads request.bold and the other two fields has to move to the styles, and each backend's font code needs a look.

Every file that used a kind peer through the base header now has to include the new one. That covers the Qt, Win32, web and recording window headers, and the caption code. ShownCaptions touches LabelPeer directly through SetBuddy and LinePixels. The recording window's .cpp loses its three hand-written Create definitions, along with the RecordingField and RecordingLabel includes they needed. Those definitions must reappear wherever the new header's scheme expects them, and the recording log lines should stay the same. The Qt and web windows gain a shared collection of their controls and a ControlSite to place the next one, and Win32 gets the same kind of collection. That makes its old controls_ counter clash in name, so I'll rename it to made_ and keep its job of numbering control IDs.

There are edge cases. Declaration order in the new header matters because TextFieldPeer derives from TextEditPeer, and each kind's using declaration of its base's Show has to stay so the base Show overload remains visible beside the kind's own. Files that only forward-declare Window must not call into it. Any translation unit that relied on the base header to bring in a model header transitively will now fail to compile and needs its own include. Those failures are harmless, but I have to chase them down.

Tests should build every backend against the macro and confirm that the recording backend still logs label, field and popup creation and window Show calls as before. One test should check that two FontRequests differing only in one style compare unequal.